The GLES2 light setup converts spot cutoff angles using M_PI. That macro is not part of standard C++, and some toolchains only define it behind a feature macro. The code should compute the spot cone cosine without it, so it builds everywhere with the same results.

SetLightUniforms packs each light's spot data into a pair of floats: the spot exponent, then either -2 for a 180-degree cutoff or the cosine of the cutoff angle. It converts degrees to radians with M_PI. That macro is a POSIX or compiler extension rather than standard C++, so this code depends on the platform's cmath exposing it. The same pattern appears in RotationMatrix.

I could add a define such as _USE_MATH_DEFINES, or use std::numbers::pi. But the define has to come before the first cmath include, which is fragile. std::numbers needs C++20, and I shouldn't assume the project builds with that. A file-local constexpr double kPi in the anonymous namespace is simple and portable, and I'll do the same in the matrix code. The arithmetic stays in double before the float cast, so values should be essentially unchanged. The 180-degree special case stays as it is. A test of a finite cutoff, for example checking that 90 degrees gives a cosine near zero, would pin this down.